Opening a SAS file should centre the pitch pane on the note range stored in the file, zooming out if the range does not fit. The view tests expect the start-up pitch pane, with A0 on the centre row at 0.25 pixels per cent, and need to keep working.

The view test fixture opens its file through OpenDocumentByName and asserts SasOpen. Every row the view tests measure assumes the pitch pane is still at its start-up state: the default lower scroll position and pitchScale of view::SasView. Once the opener centres the pane on the analysed lowest and highest notes, and halves the scale until the range fits or the scale reaches 0.125, those assumptions break. The row numbers would then depend on each test file's stored range and on the pane height.

I could rewrite the expected rows for every test. I could also pick header note ranges that happen to give the default position and scale. Both tie the view tests to the opener's centring rules. Instead, right after opening, I reset lower and pitchScale from a default-constructed view::SasView. I then push the position to the SasLower scroll bar with SetVerticalBar, which needs the Scrolling header, so the bar agrees with the model. Whether the pane also needs a redraw flag here is worth a look. The centring itself is tested separately in the SAS command tests.